Variants with their own C library now start a patched copy of each program rather than going through the loader. The pre-flight check that asks whether a program can start still lists its libraries through the loader with the library path. It should check the copy the variant will really run, and keep the loader form for older campaigns that start programs through the loader.

Right now cannot_start lists a program's libraries with launch.command({"--list", program}), which is probably "LOADER --library-path DIRS --list PROGRAM". For a tree whose start is Copy, that is not how the program runs. The copy has the loader as its interpreter and a run path made of the tree's dirs plus the program's own folder. Its library lookup can therefore differ, and a program that gets past the check could still fail to start. I want the check to run on what is actually started.

I'll branch on tree.start. For Copy I run "LOADER --list" on started_copy(program, tree). That returns the cached copy, or makes one, and the copy's own run path supplies the search dirs. For Loader I spell out "--library-path tree.library_path() --list program" through loader_command. Both forms use the same timeout, kMaxListingBytes and the why handling as before. started_copy can throw RunFailed or SystemError. That is probably acceptable here, because make_copies is meant to build copies before measuring and refuse by name. Tests should check that a missing library reports "not found" in both modes, and that a record from before copies, read as Loader, is still checked through the library path.